When the patch view repaints only a damaged region, every pass still replays all the still draws beneath the moving parts. That includes the cables, which are drawn again each tick just because their dots move on top of them. With many vertices in those lower layers, a partial frame costs nearly as much as a whole one. The goal is for a damaged frame to stop redrawing layers that have not changed since the last frame and to draw only from the first changed draw onward. The picture must stay identical to a full repaint.

Right now the damaged replay walks every call. A clear is replaced by a flush and a call to clearDamage. Each vertex or text draw is dropped unless anyDamagedIn finds one of its tiles damaged inside the pixel area of the current pass, and that pass comes from a fixed grid. So a draw near the bottom of the stack, like a cable, is replayed whenever a dot on top of it moves. The record already compares each summary's hash with the previous frame in summarise(). Nothing records where the first difference falls, though, so a painter cannot tell that everything before some index is the same as last frame.

My plan is to track firstChanged. It is reset to SIZE_MAX in begin() and set in the branch of summarise() that handles a summary that does not match. firstChangedDraw() clamps it to summaries.size(), so "nothing changed" comes out as the count. For the painter to decide whether a kept picture still matches, I need leadingHash(count), which is a mix of the count and the first count summary hashes. I also need verticesBefore(count), so a small prefix is not worth capturing. There is a second whole replay that takes an index and a capture callback. It flushes and captures just before the first drawing call (vertices, text or clear) whose draw is at least `at`. If no such call exists, it captures at the end, so the picture always holds the first `at` draws. State calls keep replaying in order, so the target's state stays right.

The damaged replay takes keptDraws. Draws below it are skipped, and a clear among them reports clearDamage(true), so the painter can put the kept picture back instead of clearing. I am also moving the per-area check to a bitmask. markDamage() computes damagedCells once per summary through the new DamageTiles::damagedCells, and each pass then tests bit area.cell. That replaces rescanning tiles against a rectangle for every pass and every draw. The tiles file needs cellOfTile and a damagedAreas() that returns DamageArea with a cell and a rect. replayParts still gets area.rect. damagedCells is a uint16_t, so the grid must fit in 16 cells, and I need to check kAreasAcross times kAreasDown. Because the vector is filled per summary, markDamage has to run before a frame's damaged replays, otherwise the indices go stale.

Tests should pin down a few things. firstChangedDraw is the count for an unchanged frame and the exact index of the first change otherwise. leadingHash changes when an earlier draw changes but not a later one. The capture replay captures exactly once, including when `at` is past every draw. Draws below keptDraws are never replayed, and the kept flag on clearDamage is correct for each clear. The painter-level output over a kept picture must match a whole repaint.